Updating a large archive is slower than it should be because matching the command-line items against every entry copies names over and over. Each entry's full stored name is built as a new string, sometimes twice, along with a lower-cased copy, even when no item uses a wildcard. With tens of thousands of entries, these throwaway allocations add up. Matching should give exactly the same results as today, with case-sensitive and case-folded lookups and patterns all behaving as before, but without building a joined or lowered copy of every entry's name just to look it up.

Today the item matcher keys its tables by plain strings. The constructor walks every entry and calls StoredName() to find which items name an entry. Match() then builds the stored name and its lowered form for each entry, probes exact_ and folded_ with them, and lowers FileName() as well whenever patterns exist. An entry only holds its directory and file name separately, so every probe starts by joining the two into a fresh string. That allocation, plus the lowering, happens per entry even when the tables can never hit.

The format layer already offers TJoinedName together with the TStoredNameHash and TStoredNameEqual functors, parameterised on whether case is folded. I'll make exact_ and folded_ heterogeneous tables, TTable<false> and TTable<true>, and look them up with TJoinedName{Directory(), FileName()}. That is the same idea TNewNames uses for the new-names set. The folding then happens inside the hash and the compare, so LowerAscii(name) is no longer needed for the folded lookup. The constructor's namesAnEntry map gets the non-folding pair. FirstOpen becomes a template over the table type. It also returns early on an empty table, which skips the hash of both name parts when a kind has no items.

The pattern path still needs the lowered stored name and file name, so I'll build those only after the exact and folded lookups, and return best right away when patterns_ is empty. This depends on the functors hashing a joined name and a plain string the same way, including the directory separator at the join. The folded table also needs the same ASCII-only folding that LowerAscii applies to the stored keys. A test should cover exact and case-differing matches, names in subdirectories, the lowest position winning between exact, folded and pattern matches, and removal mode with wildcard items.